Script execution is slower than it needs to be. Pushing text onto the string stack and looking up objects by their numeric id both sit on the interpreter's hot path and pay for calls and work they rarely need. Common script operations should get faster without any change in behaviour.

At present `StringStack::setText(const char*, uint32_t)` and `ensure` are both out-of-line calls made for nearly every string the interpreter produces. Yet `ensure` almost never grows the buffer. `setText` already handles text that points into the buffer itself: it saves the offset before the buffer may move and rebuilds the pointer afterwards. That logic has to stay exactly as it is. I am moving `setText` into the header so it can be inlined. I am also splitting `ensure` into an inline size check that calls a separate out-of-line `grow` only when the requested size exceeds `mBuffer.size()`. That keeps the doubling loop out of the fast path. The alternative of marking everything inline would bloat every caller with code that seldom runs.

Separately, the hooks' `lookupObject` should recognise a name made entirely of decimal digits and go straight to `Sim::lookupObjectById` instead of a name or path search. For such a name it should return null when Sim is not initialized. Tests should pin down three things. First, a kept string that is copied back across a buffer resize must come out intact. Second, all-digit names must resolve by id. Third, names like "12abc" must still go through the normal lookup.